Checksums cost more than they should. Hashing a block with CR LF line ends first builds a full LF copy of the block, and reading a checksum from text first decodes it into a byte string. The block reader is about to hash first blocks straight from its held buffer, on demand, and these copies get in the way. Both should work without the extra allocations and give exactly the same results as today: the same hash for every CR LF block and the same accepted or rejected checksum texts.

Right now `crlf_block_checksum` walks the block, appends every byte except a CR that is directly followed by an LF to a new `std::string`, and hashes that with `block_checksum`. The reader will soon call it on bytes it holds in place, through `held_first_checksum`, often on blocks that hold no CR at all. So I want no copy. If `find('\r')` finds nothing, the block already is its LF form and goes straight to `block_checksum`. Otherwise I feed an XXH3 streaming state with the runs between line-ending CRs. A CR not followed by LF, including one at the very end, stays inside its run. This only matches if the streamed digest equals what `block_checksum` computes in one shot, so I need to check that it uses plain unseeded XXH3 64-bit.

`parse_checksum` decodes through `bytes_from_hex` into a string and then folds the bytes together. I'll require exactly `checksum_digits` characters and fold each lowercase hex digit in four bits at a time, rejecting anything else. I'm assuming that `bytes_from_hex` also rejects uppercase and other characters. If it doesn't, this quietly narrows what is accepted, so the equivalence has to be tested, not assumed.

The tests should compare both against the old behaviour. For parsing, generate many random texts, mostly 16 characters but sometimes other lengths, mixing in characters next to the digit ranges, uppercase, whitespace and high bytes, and compare with a `bytes_from_hex` reference. For hashing, generate random blocks of CRs, LFs and letters, and compare with hashing the stripped LF copy.